Pictures stored as RGB32 are encoded wrongly when a pixel's unused top byte is not 0xFF. A GIF reader, for example, leaves that byte 0 where the frame does not cover the picture. Qt treats every RGB32 pixel as fully opaque, so those black pixels look black on screen. The encoder, though, leaves them clear. Black RGB32 pixels should be set whatever their top byte holds, both when the canvas is read in place and when it is scaled.

The encoder reads a canvas in place when its format allows reading without a copy. In that case it points at the shared image and steps by the scale. Otherwise it converts rows to ARGB32. A cell bit is set when a pixel compares equal to kBlack across all 32 bits, and that includes the alpha byte. Opaque pure black has alpha 0xFF, so an RGB32 pixel of 0x00000000 or 0x12000000 fails the comparison. Qt would show both as black. The test that only opaque pure black is set still has to hold for ARGB formats, so I can't simply drop alpha everywhere.

The fix is a per-reader mask. Only the bits it keeps take part in the comparison. It defaults to all ones and drops to 0x00FFFFFF only when the canvas is RGB32 and read in place. Converting RGB32 to a fresh ARGB32 copy would also fix it, but that throws away the copy-free path. A mask costs one AND per pixel. The converted path needs no mask, because Qt's conversion already writes alpha 255 for RGB32. I'll move every comparison onto one isBlack helper: the step-1 group of four, the stepped loop, and the partial cell at the right edge. That keeps them consistent.

A test should build a 4-pixel RGB32 row with top bytes 0x00, 0x12 and 0xFF on black, plus one non-black pixel with a blue value of 1 and a top byte of 0. The blacks must set their bits and the near-black one must not. The test should also encode at scale 2 so the in-place stepped path is pinned too.